The test helper library carries pieces that nothing uses anymore. These are a per-tag exiftool lookup, a per-band mean computed through ImageMagick, and a band count that decode() works out from the channel string. Removing them leaves fewer external-tool calls and less parsing that can break, which makes the helpers easier to trust. decode() still has to report width, height, format and bit depth as it does now.

Today decode() asks identify for width, height, %[channels], format and depth. It then guesses the number of bands from prefixes such as "srgba", "rgba" and "gray". metadataValue() shells out to exiftool once per tag, and bandMean() runs convert with an fx expression for each channel. None of the tests seem to depend on band counts, band means or single exiftool tags anymore. That is probably because metadata leakage is now checked on raw bytes through leakedTokens, which I still want to confirm with a search. The channel guessing is fragile, because any channel name it does not recognise falls back to 3. I would rather delete it than keep it correct for nobody.

I cut %[channels] from the identify format. The minimum field count goes from 5 to 4, and the loader and bitDepth indices shift down by one. I remove the bands member from Decoded, along with the two helper declarations in the header. While I am in these helpers, plantedTokens becomes a const list in the anonymous namespace instead of a function. Tests should check that decode() still returns correct width, height, loader and bitDepth for a known image. They should also check that it returns a zeroed Decoded when identify gives fewer than four fields.